An interrupted download should always leave behind exactly the whole chunks it has finished and nothing more, so the next attempt can resume from the last chunk boundary. Today this is checked only when the connection drops partway through the second chunk. Two other endings are untested and may lose or mishandle the first chunk. One is the connection ending exactly at the first chunk's boundary, while that chunk is still being written and hashed. The other is the user stopping the download just after the first chunk arrives. A resumed download should also report the correct SHA-1 for the finished file.

The current test, cutDownloadKeepsWholeChunksAndResumes, covers one ending. The fault server cuts the stream at 7000000 bytes, the download returns kDownloadFailed, the partial file is exactly kChunkBytes long, and after clearing the hooks a second request starts at offset kChunkBytes and the file ends up equal to the content. That proves a mid-chunk cut throws away the partly filled chunk. It says nothing about an end that lands while the previous chunk is still being finished.

I'm worried about two timings. When the cut falls exactly on kChunkBytes, the stream ends while the first chunk's last slice is still being written and hashed. Code that treats end-of-stream as an abort could then drop a chunk that is actually complete. A stop request that arrives in the same window is the same hazard, coming from a different direction. Both should leave the first chunk whole on disk and still resume from its end. Any fix is probably in the downloader's chunk finishing and stop handling, which I still need to look at. On the test side, I'll make one data-driven test covering all three endings rather than three near-copies. The rows carry cutAfter and a stop flag, and the stop row passes -1 so no cut is set.

The stop row needs the stop to arrive at the right moment. I'll run download on a std::thread and slow it with setLimit(20000000), so the first chunk's last slice is still being paced when bytesReceived reaches kChunkBytes. The main thread yields until then, calls setStopRequested(true), joins the worker and expects kDownloadStopped. Afterwards the limit goes back to -1 so the resume runs at full speed. The thread writes result and the main thread reads it only after join, which is fine. The busy-wait should end because the content is 12000000 bytes, well past one chunk.

Each row builds its content with a filler byte derived from cutAfter % 5. That gives every row a different SHA-1 in the shared data server and keeps one row's stored content and partial file from being mistaken for another's. Because cutAfter is -1 for the stop row, the remainder can be negative. The char cast still produces a distinct byte, but that deserves a quick look.

Every row then checks the same things. The partial file is exactly kChunkBytes after the first run. After clearing the hooks there are two requests in total, and the last one starts at kChunkBytes. The final file equals the content. I'm also adding a check that task.receivedSha1 equals the expected SHA-1, so the hash of the resumed whole file is pinned down, not just its bytes.